Deleting a duty kind is not all-or-nothing today. When the times file (timedat.kd2) is present, the duty kind's hours are removed from it first and the duty kind record is deleted afterwards. If the program stops in between, the duty kind survives without its hours. Deleting a duty kind should change both files as one: after any interruption, either the duty kind and its hours are both still there, or both are gone. A duty kind's hours must never be left for a later duty kind that reuses the same ID.

Right now `DeleteDutyKind` runs `ClearDutyTimes` on `times_` when it is open, and then calls `DeleteCurrent(TScheduleFile::Work, true, error)`, which deletes and packs. The ordering was chosen so that an interrupted delete loses hours rather than orphaning them. It still leaves a half-done state, a duty kind with no hours, and the header comment says as much. I want both files covered by a single `TTableTransaction` over `work_` and `times_`, so that the delete lands whole or not at all. When `times_` is absent or closed there is only one file to change, so that path stays a plain `DeleteCurrent`.

Starting the transaction probably disturbs the current record of `work_`. After `Begin` I position it again with `LocateLiveInteger(work_, kWorkID, id)` and treat a miss like a failed begin. If `ClearDutyTimes` fails, I roll back. If `DeleteCurrent` fails, I roll back as well, except when the fault is `PackFailed`. In that case the delete itself has happened and only the packing step went wrong, so I still commit. I keep that error in a copy, because a commit failure has to overwrite it with `WriteFailed`. After a successful commit I restore the copy and return true only when the fault is `None`. That way the caller still learns that the pack failed, even though the data change went through.

The header comment needs rewriting to describe the single change instead of the ordering. Tests should pin several cases. A failure while clearing times must leave both files as they were. A pack failure must still commit the delete and report `PackFailed`. A normal delete must remove both the record and its hours. The CLI times tests also move to a shared run helper.